The high-precision luma path (`--precision high`) has no guarantee that it gives identical bytes across builds. The test suite here and the Windows tev.exe filter test could drift apart, for example through different compilers or floating-point settings, without anyone noticing. A cross-build check is wanted: every build must produce the same output bytes for the same fixed input and settings.

The existing HighPrecision tests, such as RoundsOnceAtTheEnd, check properties of ProcessLumaPlaneHighPrecision. They do not fix its exact output. A property test can pass on two builds whose bytes differ. Since `--precision high` is meant to be a single definition, with the Windows filter test running tev.exe on the same frames, I want one shared value both sides compare against. Embedding full reference frames would be bulky. A 64-bit FNV-1a digest over the luma of several frames is compact and easy to reproduce in the other test.

The input has to be fully determined. I'll use a std::mt19937 with seed 3 and three frames of 246x191. Odd height and non-power-of-two width exercise edges. Each buffer is w*h*2 bytes for 4:2:2, but only the first w*h luma bytes feed the digest. Each random byte goes through a cast to char and then to uint8_t, and the Windows side must use the identical byte conversion. The Section uses fixed stage values, including negatives and a large coefficient, so rounding and clamping matter. I chain the hash across frames so frame order counts. On failure the message prints the digest in hex for debugging. The tev_filter_test needs the same constant and setup, which I still need to check.